The shared header of handle owners covers kernel, registry, module and GDI handles, but not COM. COM code still frees by hand. The folder picker releases every interface itself and frees display names with CoTaskMemFree. The roaming app-data lookup frees its path itself. The desktop shortcut code and another source file each keep a private helper for interface release or apartment entry. The setup window demo and its test call CoInitializeEx/CoUninitialize in pairs. Every early return is a chance to leak. I want COM interfaces, CoTaskMem strings and apartment entry owned the same way as the other handles, from the one shared place.

Today the COM cleanup is done by hand at each call site. In FolderPicker::runDialog, the dialog, the start folder item, the events object and the result item are each released on their own paths. Both fileSystemPath and roamingAppData call CoTaskMemFree themselves. The shortcut code in InstallEngine has its own ComPointer in an anonymous namespace, and its out() returns void** without releasing what it already holds. Another file has a private ComApartment built on CoInitialize. The demo and the setup window test pair CoInitializeEx with CoUninitialize directly. So one idea is written out several times, slightly differently each time.

I will move these into the handles header next to the existing owners and update the comment at the top to say that COM lives there too. I am not reusing the shortcut file's class as it stands. Its out() would leak if it were called twice. It also gives only void**, but GetResult and GetDisplayName want typed out-parameters. So ComPointer gets a typed out() that releases the old interface first, an outAsVoid() for CoCreateInstance and QueryInterface, reset(), operator-> and an explicit bool. CoTaskMemString follows the same rule: out() frees the previous string. ComApartment uses CoInitializeEx with COINIT_APARTMENTTHREADED, which gives the same single-threaded apartment that CoInitialize did. It counts S_FALSE as entered, so an already-initialised thread still gets its balancing CoUninitialize. A failure such as a mode change leaves nothing to undo.

Then the call sites change. Both private copies go away. The picker and the OnFileOk and OnFolderChange handlers rely on scope for cleanup. roamingAppData and fileSystemPath use the string owner. The demo holds a const ComApartment. The test keeps one in a unique_ptr, so TearDown can still leave the apartment after the window is destroyed and the queue pumped. The events object keeps its explicit AddRef after new. Its single release now comes from the owner, which is the same count as the old single Release call. That still needs a check against FolderDialogEvents' initial reference count.

A test should pin down a few behaviours. Calling out() twice releases the first interface. The destructor releases exactly once, and does nothing when the pointer is null. CoTaskMemString frees its string and reports null when nothing was received. ComApartment leaves the apartment only when entering succeeded.